Two problems in the Qt front end. First, when some serial devices exist but may not be opened (usually because the user lacks a group), the tool should say which ones. That notice must let the user tick "不再提示" so it is not shown again on every start, and the Qt message box has no way to offer that check box or to report whether it was ticked. Second, the port map written by hand in the settings file the way the README shows it, "Map=3=/dev/ttyUSB1,5=/dev/ttyUSB2", without quotes, reads back as empty. The map is silently lost.

Today QtMessageBox::Show builds a QMessageBox with the mapped icon and a title. The title is the translated application title unless one is given. It runs the box modally and returns nothing. The interface is getting a variant that offers an opt-out caption and returns whether it was ticked. Its default falls back to the plain box and returns false. The Qt adapter should override it with a real QCheckBox. Rather than copy the icon switch and title logic, I want Show and the opt-out variant to share one private routine. It takes the caption, with empty meaning no check box, and returns whether a check box exists and is checked. Show just ignores that result. The check box is parented to the box, so its lifetime is the box's.

For settings, QtSettingsStore::Read calls value(path).toString(). QSettings' INI parser turns an unquoted value with commas into a QStringList, and toString() on a list yields empty. So the hand-written map vanishes. Quoting the value works around it, but the README shows the unquoted form, so the reader must cope. When the variant's type is QStringList, I join it back with commas. A single value or a quoted one stays a string, unchanged. Spaces around the commas might not survive the join exactly. That is probably acceptable for this format.

Tests should pin both behaviours. For the box, a test drives the modal box from a timer, reads the caption and sets the tick both ways, and checks the return value. For settings, a file is written by hand with an unquoted list, a single entry, and a quoted list, and all three read back as the text written.